When the timetable uses sections, learning mode still records every key press as a change for all eight lines. Pressing a line's digit key should learn an event for that line alone, written under a section line for it. Other keys should keep learning for every line.

Today learnKey takes no key. It always builds the learned event with mask 0xFF and sets the state to on only when outputState is all zero. It then appends a single learned line. In a file with sections, that line lands under whatever section comes last, so its scope is wrong. I have to pass the key's first byte into learnKey from takePress. For digits '1' to '8' while sectionsUsed is set, the mask becomes that line's bit, and the state is the opposite of that bit in outputState. If the last section mask differs, a section line has to precede the entry. To keep it all in one write, the header declaration of appendLearnedEvent gets an optional section string, empty by default, so existing callers stay unchanged. I also expose sectionLine(mask), which gives "[1-8]" for all lines and the named section text for anything else.

Edge cases: a non-digit key in a sectioned file must write "[1-8]" before the learned line if the last section was narrower. No section line is needed when lastSectionMask already matches. A test should learn '2', then '1', then 'x' after "[2 pump]". It should check that the file gains no header for the first key, then "[1 porch]", then "[1-8]", each with CRLF endings and the right 0 or 1 state.